The archive can only live in a local SQLite file today. A site that wants one shared archive on a server has no way to point the program at it. When the archive path is a connection string for a server, the program should open that site archive and not try to open it as a file. Anything recorded on this computer in an earlier run that never reached the server should be sent first. Failures from the server should show up the same way a broken local file does, so the window's existing handling of a damaged archive still works.

Right now, when enabled, OpenArchive always builds a CSqliteArchiveStore from the path and hands it to a CArchiveSession. It checks OpenStatus on the store and passes any failure to NoteFailure. Then it moves kept paths from older user places and imports kept downloads when the file is new or its FoundVersion is below 3. ArchiveHandle holds a concrete unique_ptr<CSqliteArchiveStore>, so it has no room for any other kind of store. The window code reads OpenStatus straight off that store to spot a corrupt archive.

I'll branch early. When archive::IsSiteLocation(path) is true, I return from a separate helper that opens a spooled site store through OpenSiteStore, passing the same Sha256 hash. The handle's store becomes unique_ptr<archive::IArchiveStore>. Both branches need store-specific calls after ownership moves into the handle, so each one keeps a typed reference to its store before the move. That is cleaner than downcasting from the interface. The site branch registers OnSiteFailure so that server failures go to session->NoteFailure. If Waiting() reports spooled items, it calls Send() right away. The folder moves and the kept-download import stay on the local path only, because they belong to the local file and its schema version.

Since the handle no longer exposes OpenStatus, the window must check session->LastStatus() == kCorrupt. The local path still calls NoteFailure with the open status, so the local corrupt case should behave as it does today. I should confirm that LastStatus reflects NoteFailure. Callers of OpenArchive elsewhere may also reach for SQLite-only members through the handle, and those need a look. The failure callback captures the raw session pointer. Both the session and the store live in the handle, but I still need to check that the store cannot fire the callback after the session is gone, for example during teardown.

Tests should cover four things. A site connection string must produce a site store and never create a local file. Items waiting from an earlier run must be sent at open. A site failure reported through the callback must show up in the session's LastStatus. A corrupt local file must still report kCorrupt through the session.